When the command-line tool is interrupted or terminated, it leaves half-written output files behind. When it runs out of memory, it dies with an uncaught exception and no readable message. An interrupted run should remove its unfinished output. Memory exhaustion should print a plain "not enough memory" message and exit with status 1.

Right now `main` parses the arguments, sets up the session and returns `RunCliCommand(...)` directly. Nothing handles signals. A Ctrl-C or SIGTERM in the middle of an operation probably kills the process with a partial output file still on disk. A `std::bad_alloc` thrown outside `Session::Guarded` escapes `main` and terminates the process. I plan to add a `bad_alloc` branch inside `Guarded` that shows `kNotEnoughMemory` and refuses the operation. Even with that, allocation failures during argument or session setup still escape.

My plan is to move the current body into an anonymous-namespace `Main` and make a thin `main` around it. The new `main` calls `InstallSignalCleanup()` before any work starts, then catches `std::bad_alloc`. In that case it prints `kNotEnoughMemory` prefixed with "tessaline: " and returns 1. I print it with `%.*s` because the constant may not be null-terminated. I add `<new>` for `std::bad_alloc`. I also mark the rename and delete operations with `replacesFiles`, which probably tells the cleanup which operations touch existing files. Tests should check that SIGINT during a long run leaves no temporary file, and that a forced allocation failure at startup gives exit code 1 and the message.